The main window can only show the camera picture at the size that fits the window. There is no way to zoom in on a detail, pan around it, or go back to fit. There is no full-screen view in which only the picture shows. The picture cannot be mirrored left to right, which matters for a camera facing the user.

Wanted: the Zoom In, Zoom Out and Fit items work, with Ctrl+Plus and Ctrl+Equal both zooming in. Full Screen is reached by F11, by the desktop's own full-screen key, or by double-clicking the picture. While in full screen, menu shortcuts keep working and the status text and recording indicator stay visible over the picture. A Mirror item flips the picture.

Today the window definition sets things up in two steps. `connectOutlets` hands widgets and actions to the controller: the freeze button and item, the recording indicator, the picture controls. `connectActions` wires menu actions to controller slots through `wire`. Rotation already works this way. The controller keeps an atomic `rotation` and applies it in `viewWillDisplayImage`. Nothing handles zooming, panning or full screen, and nothing handles mirroring.

Mirroring is controller state like rotation. Photos read it on any thread, and it has to reach the displayed image and `writePhoto`. So it fits the existing pattern: `connectOutlets` passes `actionMirror` to the controller as `mMirrorItem`, so `showMirrorState` can keep the check mark right, and `connectActions` wires `actionMirror` to `mirrorClick`. Zoom, pan and full screen are different. They are the view's own state and mean nothing to photos or recordings. I keep them out of the controller and put them in a new `connectView` step, called after `connectActions`. It creates a `PictureZoom` over `pictureStack`, `mCaptureView` and `mPreviewImage`, parented to the picture, and a `FullScreen` owned by the main window. The header exposes both as raw pointers next to the controller's accessors.

For zoom, Ctrl+Plus alone often fails on keyboards where plus needs Shift, so Zoom In also gets Ctrl+Equal. The pan keys are installed on the window so they work without the picture having focus. The Zoom In, Zoom Out and Fit actions connect straight to the zoom object's slots.

Full screen hides the chrome: the menu bar, the status bar, and every widget in `buttonRow`. I collect the buttons by walking the layout rather than naming each one, so a button added later is hidden too. Double-clicking the picture toggles full screen. When the state changes, the lambda keeps `actionFullScreen` checked to match. It also moves the status text over the picture through `mMessages` and puts the recording indicator in the picture's top-right corner via `setOverPicture(pictureStack)`, or `nullptr` when leaving. Both pointers are checked for null, since the controller may not have them. Once the menu bar is hidden, its actions' shortcuts stop firing. To keep them working I add every menu's actions to the window itself.

The full-screen shortcut needs care. F11 always applies. The desktop's `QKeySequence::FullScreen` bindings are added only if they are not already listed and no action in the window already uses them. On some platforms that binding is a combination another item may claim, and a duplicate shortcut would make both ambiguous. This check has to run after every other shortcut is set, including the zoom ones, so it comes last in `connectView`. A binding is compared against every action's full list of shortcuts, not only the primary one.

Tests should cover several points. Triggering the full-screen action or double-clicking the picture hides the menu bar, the status bar and the buttons, and checks the action. Toggling again restores them. Menu shortcuts still fire while the menu bar is hidden. The full-screen shortcuts include F11 and never a key another action holds. The recording indicator follows the picture's corner on resize while in full screen. Mirror toggles its check mark and the mirrored flag, and the flag reaches `writePhoto`.